Little-endian 32-bit integers are encoded and decoded by hand-written byte-shifting loops in several places: the counted-string reader and writer here, and the block integer accessors elsewhere. The duplicated loops are easy to get subtly wrong and hard to keep in agreement. We want one shared definition of the little-endian format, with the current behaviour kept exactly.

Today ReadCountedString builds its length prefix by walking four bytes from the highest index down. It shifts each byte, cast through unsigned char, into a uint32_t, then casts the result to int32_t so that the `len < 0` check can reject negative prefixes. WriteCountedString does the reverse: it truncates the string at the first NUL and emits the length one byte at a time, low byte first. ReadBlockInt and WriteBlockInt in the block table repeat the same two loops. I plan to add small helpers in app/bytes.h: GetLe32 returning int32_t, AppendLe32 for appending to a string, and PutLe32 for writing in place. Then I replace all four loops with them.

GetLe32 must return a signed value built through an unsigned intermediate, so that a prefix with the top bit set still comes out negative and is rejected. It must also read through unsigned char so that high bytes are not sign-extended. The bounds checks stay in the callers. A test should round-trip lengths and block ints, including values at 0x80000000 and above, and confirm the on-disk byte order is unchanged.